The side task's helper thread often ends up on the same core as the thread that posts work to it. After waking from sleep it lands on its waker's core, and two busy threads can stay paired on one core for a long time. Then the helper only waits behind the caller, and the work meant to overlap runs one after the other. The helper should keep off the caller's core on Linux.

Today SideTask::main lowers its own priority, then spins on state_ for kSideSpin. After that it sleeps on posted_. try_start moves the state from kIdle through kFilling to kPosted and wakes the thread only if it sleeps. Nothing decides where either thread runs. A woken thread is placed on its waker's core, so after a sleep the helper queues behind the caller. Nothing ever moves the two apart while both spin. I could pin each thread to a fixed core, but that ignores the process's own affinity and fights the scheduler.

My plan is lighter. In try_start I record the caller's CPU in caller_cpu_. Before sleeping, the helper sets its own affinity to every allowed core except that one. While spinning it records its own CPU every 1024 iterations and after each wake. If try_start finds the helper on its own core, it moves the helper off by tid. That needs the helper's cores_ and side_tid_, and the tid is published with release after cores_ is filled. Edge cases: sched_getcpu can fail and return -1, and if the only allowed core is the caller's, affinity is left untouched. On non-Linux builds all of this is a no-op. A test should check that a posted task still runs, and that with a single allowed core nothing fails.